The random-schema property test checks MAX sets against brute force and against the literal full-list computation. It never checks the order ComputeMaxSets produces when it has no room to keep the full list. That condensed path could drift from the literal algorithm without any test noticing, so it needs covering too.

Right now the property test builds MAX with ComputeMaxSets(deps, n). For each attribute it compares the distinct sets with brute::MaximalSets, and it compares the exact order with literal::MaxSets after AsSetList and EachOnce. ComputeMaxSets also takes a third argument, which I read as a budget for holding the full list. Passing 0 should force the condensed build, and nothing pins down what that path emits. I'll call ComputeMaxSets(deps, n, 0) and compare each attribute's entry directly with literal::CondensedMaxSets(deps, n)[a], with no EachOnce or AsSetList. The condensed literal model probably already yields the de-duplicated order, but I need to confirm that literal::CondensedMaxSets exists and returns something comparable to a MaxSetFamily entry.

A budget of 0 is the extreme case, and it means the condensed order gets checked on every random schema. Intermediate budgets stay untested. The transversal property test probably also needs longer families over 8 attributes, so that long runs of nodes every entry meets get exercised. The condensed build likely hits that case.